On a busy machine, for example one where a game keeps the cores loaded, an AAC encoder stream gets dropped as "stuck" when ffmpeg goes about ten seconds without taking any sound. Often it would have caught up. Such a stall should be tolerated, and the stream should stop only when the waiting backlog truly cannot be kept.

Right now AacStreamEncoder keeps last_progress_. It resets it in queue() when nothing is pending, and again each time write_some() hands bytes to the pipe. The run loop in EncodedSound stops any stream whose encoder still has data queued and whose last_progress() is older than kStuckAfter. The trouble is that the check measures time without CPU: a starved ffmpeg, or a freshly started one that is slow to read at all, gets killed even though its queued bytes are well within bounds. I want the backlog to be the only bound. The drain() check against max_queued_bytes_ already covers a stream that cannot keep up, so I am dropping the timestamp completely: the member, the accessor, the <chrono> include and the stuck sweep. That beats raising the timeout, because any fixed time could still fire on a loaded machine.

Dropping the timer means the margin has to grow. The allowance goes from 10 seconds past the kept length to a named constant of 30. cut() also has to tolerate a lagging encoder. Instead of one kEncodeGrace wait, it keeps waiting while decoded_frames moves. It stops when there is no progress, when decoding is already past the window's end, or when an overall limit is reached. A test should stop the ffmpeg child with a signal while sound keeps arriving. A backlog within the bounds should survive the stall, and one beyond the kept length plus the margin should stop the stream.